A file whose first line names a single column, followed by one number per line, is read today as label/value pairs rather than as a table. Such one-column files, for example a single series exported from a spreadsheet or from R, should be offered as a table. Ordinary pairs files must not be mistaken for one.

Right now a line only counts as a table header when namesColumns finds two or more non-number fields. A data row also needs cellCount() >= 2, so a one-column file never counts a row. With no header found and no results format possible, lineEnd decides Pairs. I want to accept a first line that is one field under every splitter (blanks inside quotes only), and that is either text or a number written between quotes. Such a line gives a header of width 1, and a comma format seems fine for it. For that width, a row is exactly one cell, and that cell is a number.

The risk is a pairs file, which starts with a label and then a value. With a single label and number, I can't tell the two apart. So finish() should pick Table only when there are two or more rows, or when the name is quoted the way tables quote names. That is why m_quotedHeader needs to be kept. Tests should cover three cases. A plain name over one number stays Pairs. A quoted name over one number becomes Table. A name over several numbers becomes Table. A quoted number as the first line should also count as a name.